The media probe reports a video stream's size, pixel format and frame rate, but not how many frames the stream has. Anything that needs the frame count, such as a file information view or progress estimates, has nothing to use. The probe should report a frame count for each video stream. It should use the container's own count when the container stores one, estimate the count from the duration and frame rate when it does not, and report -1 when neither is available.

Today the video stream record holds FrameRateNum and FrameRateDen, taken from r_frame_rate, but no count of frames. AVI and MP4 store one in nb_frames. Matroska and transport streams store none, so for those I have to derive it. I'll add an int64 FrameCount that defaults to -1, matching the other unset fields. When nb_frames is positive I use it as is. Otherwise I take the stream's duration in microseconds, or the file's duration if the stream's is not positive. I multiply that by the average frame rate, or by r_frame_rate when the average is not usable, and round to the nearest integer. If the rate has a non-positive part or there is no positive duration, the result stays -1. The context duration can be AV_NOPTS_VALUE, so I turn that into -1 before passing it in.

The tests need to fix three things. First, the reset check must expect FrameCount to be -1. Second, the AVI fixture must report its stored count of 50. Third, for the transport stream there is no stored count, so the test should compare FrameCount with DurationUS times 30000/1001 within one frame, and also require it to be positive. That pins the estimate path without hard-coding a number the fixture does not promise.